Naming an open descriptor as OUTPUT does not work the way a shell user expects. With `velmora-map tree /dev/stdout >> log`, or with a header and footer echoed into the same redirect, the report replaces the file the descriptor points at. Earlier and later content is lost, and append mode is ignored. The fix should make /dev/stdout, /dev/stderr, /dev/fd/N and the /proc forms behave like "-": the report goes into the descriptor where it stands. Progress and error lines must also stay out of the report in these cases, and the usage text should say so.

Today the command treats only "-" as writing to a descriptor. m_toStandardOutput is true for "-" alone, and two decisions hang on it. The first is m_reportOnTerminal, which checks sameFile(STDOUT_FILENO, STDERR_FILENO) to keep progress off the terminal that shows the report. The second is m_errorLines, which chooses std::cerr over std::cout so that the walk's error lines stay out of the report. Every other OUTPUT goes to OutputFile. That class stats the name, and when the name resolves to a regular file it follows the links and replaces the file. So /dev/stdout redirected with `>>` discards what the log already held, and in the header-and-footer case the header written before the run is lost. OutputFile is being taught to recognise the process's own descriptors through ownDescriptorNamedBy and to write into a duplicate of that descriptor.

On this side the rest of the command has to learn the same fact. If I left m_toStandardOutput as the only test, then `/dev/stdout` on a terminal would draw progress over the report. `/dev/stderr` on a terminal would do the same. And with `/dev/stdout` redirected, error lines printed to cout would land inside the report. So I resolve the descriptor once into m_reportFd: STDOUT_FILENO for "-", otherwise whatever ownDescriptorNamedBy returns, or -1. m_reportOnTerminal then asks whether that descriptor is the same file as standard error. Error lines move to cerr when the output is "-" or when the report descriptor is the same file as standard output. I compare with sameFile rather than fd numbers because /dev/fd/7 can be a duplicate of standard output. I keep m_toStandardOutput, since other code probably still relies on it.

Edge cases: a named descriptor that is not open, like /dev/fd/250, still gives a number. sameFile then fails its fstat and answers false, so the command behaves as for a plain file. OutputFile reports the EBADF. /dev/stderr sends the report to fd 2, and error lines stay on cout unless fd 2 and fd 1 are the same file.

Tests should run real shell commands: `>>` appends, header and footer around the run, /dev/stderr, /dev/fd/7, the /proc/self, thread-self and PID fd forms, a symlink to /dev/stdout, and JSON output. Each should check that the log holds exactly before, then the plain report, then after. They should also check that standard error stays empty and that no stray files are left in the directory.